Loading a discount file is slow when many lines carry a discount value or a validity date that does not read. Each such line raises and catches an exception, and that costs more than the rest of the line's own work. The outcome should stay the same: bad lines are still rejected and reported the same way, and the existing conversion that reports a bad date with a message still behaves as before. The goal is that a load full of malformed dates or numbers no longer pays for an exception on every bad line.

Today ConverteValidade reads the date with LeitorData and throws runtime::Failure at each point of failure. These points are a missing number or separator, trailing text, an out-of-range year, month or day (checked before building chrono::day and chrono::month, since those keep only 8 bits), and a date that is not ok(). The load calls it inside a try block for each line with a nonzero supplier and manufacturer whose discount value converts. A file with many bad dates therefore pays for a throw and catch on each one, which is where the time goes.

I plan to move the parsing into a function that returns an empty optional wherever the current code throws, and to keep ConverteValidade as a thin wrapper. The wrapper calls the new reader and throws the same "'campo' não é uma data válida" message when the result is empty. This keeps one parsing path and keeps every checked condition exactly as it is, including the range check that must come before constructing the chrono types. I am not keeping two copies of the logic, and I am not making the throwing form the base that the optional form catches from, because that would keep the cost. The discount number gets the same treatment in its own file, and the load switches to both optional readers.

In the load, the value is posted only when both readers succeed. A missing field or a failing post can still throw, so the try and catch stay around that part. The rejection, Cancel and AdicionaErro then run whenever the row was not recorded, so every failure path reaches the same handling.

The header needs to declare the new reader next to ConverteValidade. The tests should check, for every case that ConverteValidade already covers, that the new reader returns the expected date or returns nothing exactly where the throwing form throws. That shows the two forms accept the same texts, including impossible dates and out-of-range fields.